The screenshot test in the running game has its own private helper that polls until the game has saved a given number of screenshots. A new title-menu window test needs the same wait. Copying the loop again would leave several copies drifting apart. The wait should live with the other game-run support so that any window test can wait for screenshots, use the usual timeout or give its own, and get the same failure message.

Right now the screenshot test defines a static `screenshots_appear(run, count)`. It records a steady-clock start and loops while `game_screenshots(run).size()` is below `count`, sleeping 50 ms each time. Once more than `GAME_TIMEOUT_SECONDS` has passed, it fails with "only N of M screenshots after T s". This is the only reason the file pulls in `<chrono>` and `<thread>`. The title-menu test presses F1, waits for one shot, presses Return, waits out the fade, presses F1 again, and then waits for a second shot. That is the same wait, so I am moving it into the xvfb game support as `game_wait_screenshots(run, count, seconds)`. The timeout defaults to `GAME_TIMEOUT_SECONDS`, so existing callers keep the same limit. Inside, it uses the support file's own `seconds_since` and `sleep_ms(POLL_MS)` instead of writing the chrono arithmetic out again. The condition still reads "at least `count`", so the header comment has to say that.

In this file I swap both calls for `game_wait_screenshots(&run, 1)` and `(&run, 2)` and drop the `<chrono>` and `<thread>` includes, which nothing else here uses. The poll interval becomes whatever `POLL_MS` is, and I should check that it stays reasonable. The test itself still pins the behaviour: one F1 press gives one shot, a 600 ms hold gives exactly one more, and the game exits with status 0.